The RTF reader drops some content without saying so. Hidden text, comments, and index or table-of-contents entries disappear, but the lost-content list never names them, so users think the read was complete. Two smaller problems also need fixing. Text in Symbol or Wingdings fonts is already converted to Unicode, yet it still carries the symbol font's name, so it displays as other signs and saves back as other characters. A file that names many unknown code pages creates a separate decoder for each one. The corpus text tool should also report what was lost, so scoring can use it.

The builder tells users what it could not keep by adding names to `m_lost` through `noteLost`. Today there are two guarded call sites in `handleWord`. One handles starred destinations entered from text. The other handles `isSkippedDestination` words met while the destination is Text. Each one calls `lostContentName(word)` and notes the result only if it is non-empty. `lostContentName` knows headers, footers and footnotes, but not `annotation`, `tc`, `tcn` or `xe`. So a comment or an index entry is skipped silently. Hidden text is worse: `appendText` returns early when `m_state.chars.hidden` is set, and nothing records the loss.

I'll extend `lostContentName`. `annotation` maps to "comments", and `tc`, `tcn` and `xe` map to one shared name, "index or contents entries". Three index words producing three separate entries would read badly. Since empty names are never worth recording, I'll move the empty check into `noteLost` itself. The two call sites then shrink to a plain `noteLost(lostContentName(word))` under their destination condition, and the duplicated `if (const QString lost = ...)` pattern goes away. I'm also moving `noteLost` next to the other helpers. For hidden text, I'll split the early return in `appendText`. Empty text still returns quietly, but hidden, non-empty text notes "hidden text" before returning. The order matters: an empty hidden run shouldn't claim that anything was lost. The test's `{\tc entry}` is written without a star, so I still need to check that `isSkippedDestination` covers `tc`, `tcn` and `xe`. If it doesn't, that group would be parsed as text rather than reported.

For decoders, `decoderFor` currently keys `m_decoders` by the requested code page. A `CodePageDecoder` built for an unknown page presumably falls back to 1252, so every distinct unknown number still gets its own entry. I'll map the request through `knownCodePageOr1252` before the lookup, which means unknown pages all share the 1252 decoder. I'm renaming the parameter to `requested` so the mapped `codePage` keeps its old meaning in the body. I considered making `CodePageDecoder` report its effective page instead, but normalising the key up front is simpler and makes the bound obvious. `knownCodePageOr1252` has to be declared in the decoder's header and defined beside `isKnownCodePage`. While I'm in `decode`, the lead-byte clean-up only applies to multi-byte pages, so single-byte decoders can return early.

For symbol fonts, the reader already turns Symbol and Wingdings glyph codes into real Unicode. Keeping the font family on that text is wrong on screen, where the symbol font would draw other glyphs. It is also wrong on save, where the writer would emit the font name and a later read would map the characters again. So `charFormat` should skip `setFontFamilies` when `font->second.symbols` is `SymbolFont::Symbol` or `SymbolFont::Wingdings`. Other fonts keep their family unchanged.

The corpus tool should print a "lost:" line on stderr, joined with "; ", whenever `lostContent()` is non-empty. That gives the scoring script a way to tell a dropped footnote from a misread one.

The test in `lostContentIsNamed` should read a document that has hidden text, a `\tc` entry, a starred annotation, and a `\shppict` EMF picture with a `\nonshppict` WMF fallback. It should assert the exact list in this order: "hidden text", "index or contents entries", "comments", "an EMF picture". Pinning the order checks that names are recorded as they are met, and that the fallback picture adds no second name. I'd also like a check that symbol-font text comes out without the symbol family, and one that a file naming several unknown code pages still decodes its bytes as 1252.